The shared record headers sit under korvane/shell/base and the plan view header under korvane/graphics/view. Neither location fits: the base records are not shell code, and the plan view is not a graphics primitive. This file, like the others, should include these headers from their new top-level homes.

This file pulls in records.h from korvane/shell/base and plan_view.h from korvane/graphics/view. Those headers are moving to korvane/base and korvane/view as part of a project-wide reorganisation. Once they move, these include lines stop resolving and the file no longer compiles. The fix is to point the two includes at the new paths and re-sort the block alphabetically. That puts the base include right after bench/grid_plan_window.h and the view include after korvane/shell/zoom.h. I am not adding forwarding headers at the old paths, because every includer is being updated anyway and shims would only hide stale paths.

Nothing in the file body needs to change. The namespace and symbol names look unaffected, although the fixture namespace rename in the tests is a separate matter worth checking if this file uses it. The build files probably still need a look so the moved sources are listed under their new directories. A successful build and the existing tests passing are enough to confirm the move.